Several test sources, and at least one piece of help text, contain lines well past the line width the rest of the code keeps to. Some calls run to well over a hundred characters on one line, and the wrapping of long calls and initialiser lists is inconsistent. That makes the tests hard to read side by side and in review, and it makes formatter runs noisy. The wanted outcome is that these files follow the project's formatting style at the narrower width, with no change at all to what any test checks or what the tool prints.

In the vigilo-admin report tests, several statements sit on one very long line. The helper reportRun calls ProcessRunner::run with the program path, the argument list, the 60000 ms limit and the environment on a single line, and it builds the returned AdminRun in one long brace initialiser. The parameterised test picks the connection with a long ternary between inventory.sqliteFile() and inventory.connectionString(). The "Wrote %1 pages with 30 notes" check runs long, and so does the expected header text of the empty report. The failure cases table has an entry with the "holds no inventory" message that runs past the width the other entries keep to. INSTANTIATE_TEST_SUITE_P is wrapped differently from how the formatter would lay it out now.

The cause is layout, not logic. These lines were written against a wider limit, or by hand, and they do not match what the formatter produces at the narrower width. I want the files to be what the formatter itself emits, so that a later formatter run on the tree changes nothing and reviews show only real edits.

So I let the formatter's own conventions decide the breaks and do not hand-pick them. An assignment that does not fit breaks before the "=" and indents the right-hand side. A long call keeps its opening parenthesis and moves the arguments to a continuation line. A gtest stream suffix such as "<< run.out.toStdString()" moves to its own indented line. The INSTANTIATE_TEST_SUITE_P macro puts all its arguments on one continuation line, because they fit there. I could shorten the lines by adding local variables or helper names, but that would change the code's shape for a cosmetic aim and risks altering behaviour. Pure rewrapping keeps every token the same.

The edge cases are string literals and the help text. I must not split or rejoin any literal in a way that changes its contents. The expected PDF text "Asset report Type Information Device name Site name IP Address" has to stay one literal, byte for byte, or the test would start failing. In the report help text the concatenated literals only move to a different indent after "= QStringLiteral(". The text the user sees must not change: same words, same newlines, same exit status line. The case table entries keep the same order, arguments and expected exit codes.

Other test files need the same treatment, because the width applies to the whole project. The print form join and layout tests break their ReportFixture::AddDevice calls and their expected row lists. The report dialog test rewraps its header-title and grid-row expectations and its update statement. The help-text source re-indents ReportHelp. I should run the formatter over the whole tree, not file by file, and then check the result for any place where it merged or split something I would not want.

For verification, no new test is needed, since nothing behaves differently. The existing suite should pass unchanged on each engine that TempInventory::engines() lists. That includes the report written without a display and the failure cases that must write nothing. I also want a formatter check in dry-run mode to report no differences afterwards. Comparing the old and new files with whitespace ignored should show only moved tokens.